The multi-server refresh benchmark compares its wall time only to an ideal computed from the in-flight cap and the simulator's reply time. When the result comes out well above that ideal, nothing tells us whether the machine and simulator simply cannot go faster, or whether the service itself is slow. It also does not show how the once-per-tick batch emission limits throughput. I want the benchmark to report two more baselines: the same queries made by bare threads, and the ceiling the batch emitter sets. Both should be comparable to the measured wall time.

Right now BM_MultiRefreshInfo works out ideal_s as ceil(g_servers / MAX_IN_FLIGHT) rounds times the simulator's reply time, then reports wall_over_ideal along with peak threads, blocking counts and events per run. That ideal assumes perfect overlap and no other costs, so a high ratio tells me little. To be useful the benchmark needs a baseline from real hardware. I plan to take one once, before the timed loop. I'll start svc::MAX_IN_FLIGHT plain std::threads that take indices from an atomic counter and call morvane::query::fetch_info on each key, with DoNotOptimize so the call is kept. Their joined wall time becomes raw_s. I'm leaving it outside the state loop so it isn't added to the measured iterations. Running it once should be enough, since it exists only as a reference.

The second limit comes from the batch emitter. It drains the done channel once per BATCH_INTERVAL tick. Each tick it can clear at most the channel's capacity plus one blocked sender per running task, which is CHANNEL_CAPACITY + MAX_IN_FLIGHT records. So the emitter's bound is ceil(servers / per_tick) ticks times the interval in milliseconds. I'll report that as emitter_bound_ms. It only holds if those constants mean what the service's channel and emitter actually do. I still need to confirm that svc exposes CHANNEL_CAPACITY and BATCH_INTERVAL with those semantics, and that BATCH_INTERVAL is a chrono duration. The header comment describes the channel as 255 records, so I should check that this matches the constant.

I'll add raw_threads_ms, emitter_bound_ms and wall_over_raw next to the existing counters. I'll also extend the file's header comment to cover the two new comparisons. One edge case: if raw_s were near zero, wall_over_raw would blow up. That's unlikely, given there is a simulated reply delay. Another: a key that fails in the raw pass still counts toward the timing. When I check the output, I expect wall_over_raw to sit near one for a healthy service. For small server counts, I expect emitter_bound_ms to equal one tick.